Saving settings and scores currently happens in the middle of a frame. A volume step, an F11 switch or an entered score can stall the game loop while the file is written to disk. Those writes should happen off the frame. The game should keep running smoothly, and what the player changed should still end up on disk, written only when something actually changed. The existing tests for held keys, the pause screen, the scoreboard and replay keeping should keep checking exactly that.

Right now SettingsPlatform takes the inner platform, a sound device, the SettingsFile, the remembered Settings, a pair of callbacks and an error stream. It writes through the file itself whenever a pumped event changes something. ScoreboardPlatform does the same with its ScoreFile. I want both to hand their writes to a BackgroundWriter that the caller owns. The writer sits after the file in the settings constructor and after the scores in the scoreboard constructor. I could have let each platform own a thread of its own. Passing one writer in is better: the game can share it, the replay saving can go through the same queue, and a test can hold the writer and say when the work must be finished.

That last point drives the test edits. Once writing is asynchronous, a test that reloads the SettingsFile, or checks that the path is absent after removing it, can race the writer thread. So after the pumps and before each read or existence check, the test calls writer.Drain(). The "not written again without a change" checks need the drain most of all. Without it, the file's absence could just mean the write has not landed yet. A drain makes that check meaningful.

The same test needs a second SettingsPlatform, `early`, for F11 pressed during the intro. It should take the same writer. The other tests that build these platforms (the SDL keyboard test, pause, scoreboard, replay keeping) also need the writer argument and drains before they reread anything. In replay keeping, the replay save should be queued on the writer after the score is entered, the way the game probably does it. Finally, the error streams should stay empty.